The tests pick the back screen as the draw target by passing a bare -2 to SelectDrawTarget. They also compare GetDrawTarget against that same -2. Readers have to know what the number means, and nothing ties it to the library's own definition. The tests should name the back-screen target instead.

Today the DDS graph tests, like the movie, font, mask, graph-drawing and screen-flip tests, call SelectDrawTarget(-2) before clearing or drawing and reading pixels back. Some of those tests also expect GetDrawTarget() to return -2, for example after deleting a drawable graph that was the target. The value is a magic number. If the back-screen code ever changed, these assertions would silently test the wrong target. Each call should use the named SCREEN_BACK constant. That is the name the library code uses, so the tests say "the back screen" rather than repeating its encoding.

This is purely a spelling change. Each use of -2 becomes SCREEN_BACK in both selection and comparison, across every test file that uses it, so nothing is left half-converted. Behaviour should not move. I'll confirm SCREEN_BACK is reachable from these test headers and compares cleanly with GetDrawTarget's return type. The existing assertions stay as they are, and they keep pinning that selecting the back screen returns 0 and that it is the reported target.